Converting and checking both use one shared list of files not to read, and each run changes that list to mark the page being written. That forces every caller to hand over a mutable list and to undo the marking on every path, including exceptions. The page should instead be known only to the conversion writing it, so the list can be passed read-only.

Today `FilesNotToRead` holds a `page_` that `set_page` and `forget_page` toggle. The converter wraps this in a `PageBeingWritten` guard. `SiteCheck::check_source` repeats it by hand with a try/catch around `convert_and_check`. Because of this, `check_sources`, `convert_sources`, `SiteCheck` and `convert_source` all take `FilesNotToRead&` as non-const. The state is only correct during one conversion, yet it is shared. A guard in the checker would tidy things up, but it would still leave a shared mutable object standing in for what is really a per-conversion fact.

I'll make `kind_of` take the page identity as an optional argument and have `Conversion` carry the page's identity next to `not_to_read`. Every signature then becomes `const FilesNotToRead&`. The class probably moves into its own header, `directives/files_not_to_read.h`, so callers stop including `directives/conversion.h` to get it. The console check still comes first, so a page that is also the console stays `Kind::console`. Tests should pin three cases: the page identity gives `page`, the console given as the page gives `console`, and a non-matching identity gives `none`.